FormView::apply has grown into one long function. It handles menu item actions, the common widget state (visibility, enabled, tooltip, pages, status bar, chart) and then every widget kind inline, which makes it hard to read and to extend. The wish is to split it into focused parts with no change in what the form shows.

Today apply looks up the object and handles bounds, font and colours first. It then handles a QAction inline, covering caption, visibility, enabled, shortcut, checked and hint, and syncs the hidden shortcut where needed. After the timer case comes a long run of property checks shared by all widgets: visibility (skipped for TabSheet and MainMenu), enabled, tooltip, the tab and active-page handling with its busy-cursor throttle, panels, progress and chart. Last comes a switch over kinds with more inline code for labels, buttons, edits and others. I want each piece to be its own member, with apply left as a dispatcher. The shared widget block becomes a helper that returns true when it dealt with the property, so apply can fall through to the kind switch otherwise. That keeps the order of checks unchanged. The per-kind helpers take the concrete Qt widget and the model type (Edit, ComboBox, DateTimePicker, Memo), so the casts happen once, in the switch. This needs forward declarations of the Qt classes in the header.

One edge case: the cast to QWidget now happens after the action and timer checks, and it is dereferenced. This is only sound if every remaining object really is a widget, and I should confirm that. The busy-cursor path must still call applyTabsSoon rather than applyTabs. Tests should pin down that behaviour does not change. In particular, hidden menu items must keep their shortcuts, a checked item must turn checkable, and page changes during a busy cursor must still end on the last page.